The library's error logs are sometimes misleading. Whenever an exported operation catches an exception, it always logs "memory allocation error", even when the exception was something else. Helpers that log on behalf of an operation give the operation's name but their own line number. The context and initialization check is copied into every unit, and the copies have drifted apart. I want three things: each exception logged for what it really is, every log line pointing at one consistent unit, function and line, and the same refusal behaviour in every unit.

Today the private header gives each unit LOG_ERR, LOG_ERRNO and LOG_NOTICE, which log under NETLIB_UNIT, __func__ and __LINE__. Helpers that report for an operation take a bare function name and then call logInternal with their own __LINE__. The result is a line that names the operation but gives a line number inside the helper. marked_context does the same with a function and line pair. It is static and sits behind #ifdef NETLIB_UNIT because its body hard-codes NETLIB_UNIT. Every unit has its own check(), and the copies differ. One tests ctx and iface_state separately. Another folds both into one condition. Both end in the same two messages.

Exception handling is the worst part. One unit's NETLIB_CATCH_ALL catches anything and logs "netlib: memory allocation error". store_dotted_quad catches only std::exception, also logs an allocation error, and lets non-standard exceptions escape. A logic error or a runtime_error is therefore reported as an out-of-memory condition, which sends whoever reads the log the wrong way.

My plan is to make the attribution a single value. A small call_site holds unit, function and line, and NETLIB_HERE captures all three at the operation. Helpers take that value instead of a function name. NETLIB_LOG_AT and NETLIB_ERROR_AT log wherever the site says, and NETLIB_ERROR, NETLIB_ERROR_ERRNO and NETLIB_NOTICE are the plain forms at HERE. I could keep passing function and line as loose arguments, but that is the pattern that already let the line drift away from the function. Because the unit now travels inside the site, marked_context no longer depends on NETLIB_UNIT. It can drop static and the #ifdef and become an ordinary inline function. Its body is then the same in every unit, which inline requires.

For the guard, a template guard_passes takes the context, a pointer-to-member for the unit's state slot, and the caller's site. A null ctx and a null state both log "library context is null", an uninitialized state logs "library is not initialized", and the texts stay literal formats. Each unit's check() shrinks to one call. Exceptions go through log_exception, which rethrows inside a try and sorts the exception three ways. bad_alloc keeps the allocation message. Any other std::exception logs "unexpected exception: %s" with what() passed as an argument, never as the format. Anything else is reported as of unknown type. NETLIB_CONTAIN(result) closes a function-try-block with catch (...), calls log_exception at HERE and returns the given result. Taking a result lets operations that do not return bool use it too.

There is one edge case to keep in mind. log_exception must only be called while a handler is active, because a bare throw with nothing in flight terminates the program. The header needs <exception> and <new> for this. The units then have to move over. That means renaming LOG_ERR and its siblings, deleting NETLIB_CATCH_ALL in favour of NETLIB_CONTAIN, and changing prepare_request, guard_and_name and store_dotted_quad to take a call_site. store_dotted_quad should widen its catch to catch (...) and call log_exception. Any caller of marked_context probably passes __func__ and __LINE__ today and needs a look.

Tests should check several things. A thrown runtime_error must log its what() text rather than the allocation message, while a bad_alloc still logs the allocation message. A non-standard throw must be contained and logged as unknown. A refused interface name must be logged with the operation's function and the line the site captured. The guard needs three cases, a null ctx, a null state and an uninitialized state, and each must log the expected text and return false in every unit.